A pop-up menu opened with Menu::Popup appears at the pointer, with its first item just below and to the right of it, on the release of the right button. A second quick right click, from a bouncing button or an impatient user, lands on that item and Qt takes it as a pick, so the item's click runs unintended. Items in a pop-up menu should be picked with the left button only, as in a left-button menu. Other buttons on the menu should choose nothing and leave it open.

Today Popup builds the submenu with EnsureSubMenu and calls exec at the given point. Activation goes through triggered(), so the item's click runs inside exec. QMenu accepts any mouse button's release over an item as activation. Because the menu opens right at the pointer, a repeated right click hits the first item. I want the menu itself to ignore presses, releases and double-clicks of any button other than left while it is up.

I could subclass QMenu, but the submenu is a plain QMenu made by EnsureSubMenu, and nested submenus would need the same treatment. So I plan to install an application-wide event filter around exec, and remove it once exec returns. It swallows mouse button events on a QMenu only when the button is not left and the position falls inside the menu's rect. That covers submenus that are open at the same moment. It also lets clicks outside the menu through, so other buttons still close it as before. The filter can live on the stack because exec blocks. Keyboard activation does not go through this path.

The test drives the real Popup. A zero-delay timer fires inside exec's event loop. It sends a press and release with the chosen button at the centre of the "OpenFile" action's geometry, records whether the menu is still visible, then hides it so exec returns. For the right and middle buttons, nothing should be chosen and the menu should still be visible. For the left button, the click should run and close the menu. That check proves the filter blocks the wrong buttons without also blocking the left one. Synthetic events sent straight to the menu do pass through application filters, so this is a fair test. The test needs QMouseEvent included.